Loading a port-area file behaves differently depending on where it happens. The engine dialog and the command line apply different size limits and word their errors differently: the dialog shows the raw path, the command line a quoted one. Both should accept the same files and report failures the same way, naming the file quoted.

Today `choosePortAreas` reads the file with `readRegularFile` against a `MaxPortAreaFileBytes` kept local to the dialog. It then parses with `engine::readPortAreas` and builds one of two messages around the bare `path`. The wave command line reads the same kind of file against `MaxPipeFileBytes` and quotes the name with `quotedUserText`. The measured-trace and bench-curve loaders repeat the same read, parse and message steps. `readProjectFile` already does it properly, with quoting. Each caller copies these steps, so the limits and wording drift apart.

I'll lift the `readProjectFile` pattern into a template next to `readRegularFile`. It takes the path, the limit and a reader, and returns the reader's own result type with `error` prefixed by the quoted name. The project reader needs a locale, so it passes a lambda. I'll also move the port-area limit into the port-areas header so the dialog and command line share one constant. On a read failure the template returns a default-constructed result with only `error` set, so I still need to check that `ok()` on each result type tests `error` and nothing else. Callers then show `read.error` unchanged. Tests should pin the message for a missing file and for a malformed one, both naming the quoted path, and the same size cap from the GUI and the command line.